The viewer window tests carry their own private helpers for looking into a window: finding a named control, reading a label's text, getting the picture view, waiting until a picture shows, and reading the notice bar. Other viewer tests need the same probes. These helpers should live in one shared place so every test inspects windows the same way.

This test file defines, in its anonymous namespace, a `Find` template that looks up a child by object name and records a failure when it is missing. It also has `Text` for a QLabel's text, `Picture` for the "PImg" `PictureView`, `ShowsPicture`, which waits until that view holds a non-null picture, and `Notice`, which returns the tooltip of the "NoticeLab" bar only when the bar is visible. Other tests of the viewer are about to check how windows react to album problems, and they would have to copy these helpers. Copies drift apart, for example in whether a hidden notice counts. So I move the helpers unchanged into a shared `viewer/viewerprobe.h` and include that here instead.

The helpers are the only reason this file needs `viewerwidgets.h` for `PictureView`, and `common/playback.h`, probably for `WaitFor`. Those includes go, and the new header has to pull them in itself. The call sites keep the same names and signatures, so the existing tests compile and run as before. Each new user of the header still needs a look for name clashes, such as another local `Text`. No new test is needed. The existing window tests passing through the shared helpers is the check.